The scanner's about box, main window and placement helpers sit in the global namespace. The scheduler declares classes with the same names, such as TAboutBox, TMainForm and their Ui forms, so the two programs' window code cannot share common code or be built side by side. The scanner's types should live in their own namespace. The about box should also drop its own centring and take the ordinary dialog placement.

Right now TAboutBox is a global class. It overrides moveEvent and changeEvent and keeps a centredFrame_ margin, so CentreOnScreen and CentreOnNewFrame can centre it again once the window manager frames it. The position comes from WindowPlacement::CentredCorner. I am wrapping the header, including the Ui::TAboutBox forward declaration, in namespace scanner. ShellOpen stays a global forward declaration. For the Ui form to match, uic probably needs the form's class name qualified in the .ui file, and that still needs a look. The .cpp needs the same namespace wrapper. The main form is getting the same treatment.

I am removing the centring code instead of keeping it inside the namespace. That leaves CentredCorner probably without a caller, so it goes from WindowPlacement too, and the header no longer needs QMargins. Other callers of CentredCorner still need a check. With the overrides gone, a frame that arrives late no longer causes a second move, so the dialog ends up wherever Qt puts a parented dialog. A test should confirm that the about box still opens with its texts and engine details, and check where it lands. Both programs should also build cleanly without name clashes.